When another program renames or removes the file whose context menu is open in the media library, the menu stays open. In the list view it sits beside another row, and in the thumbnail view it sits beside no entry at all. Its actions then act on nothing. The menu should close as soon as its file goes. The same should happen when the whole listing is replaced, for example when a drive is unplugged.

In the list view, setModel already resets m_contextIndex and m_pressedIndex, but an open menu stays up. keepBusyRowInPlace runs after the sorted list changes and only puts the busy row back in its viewport place. Nothing notices that the menu's own row has gone. m_contextIndex is probably a persistent index into the sorted list, so it turns invalid once its row is taken out. So when m_menuOpen is set, I close the operations menu in setModel outright. In keepBusyRowInPlace I check whether the context index is still valid. I can't check it right away, though. The sorted list removes rows while the list model is still about to, and the source rows' indexes haven't moved yet. So I defer the check with a zero-delay QTimer::singleShot and test m_menuOpen and the index again when it fires. The thumbnail view needs the same rule wherever m_contextRecord is cleared, both on removal and in clearThumbnails. I'll put that in one helper that closes the menu only if a record was actually held.

The test should cover both views, and both a rename and a removal. It opens the menu on one file, changes the file while the menu is up, and asserts that the menu closes by itself within twice the freshness timeout. It also checks that the list then drops the old name and, for a rename, shows the new one.